The two tricritical-curve tracers on FluidPhase, calculate_the_tricritical_curve and calculate_the_tricritical_curve1, open with the same long block of start-up code: checking that the fluid is binary and the step is finite and non-zero, saving the search state, recording both parameter indices and values, setting the first model parameter, and opening the output file. The copies can drift apart, and a fix to one is easily missed in the other. The start-up logic should exist once and behave the same for both tracers, with the same error message and error flag when a trace cannot begin.

Right now both tracers start with nearly the same block. It rejects anything that is not a binary fluid (nc != 2) or whose step is zero or non-finite, printing "Tricritical curve: a binary fluid and a finite non-zero step" and setting error. It then copies T, V and x[1] into searchT, searchV and searchX1, stores parameterIndex1/2, parameter1, storedParameter1 and parameter2, applies par1 through set_model_parameter, and opens the OutputFile, setting error if that fails. The only difference is that calculate_the_tricritical_curve also sets the second model parameter to par2 before opening the file. The other variant does not, because it steps along x and presumably solves for the second parameter.

I plan to move the common part into a free helper in the file's anonymous namespace. It takes the FluidPhase by reference, the caller's OutputFile, the file name, both indices, par1, par2 and the step. It returns false after setting f.error, so each tracer just returns on failure. A free function fits beside the existing printTricriticalBlock helper and avoids adding a member to the class. The OutputFile stays a local in each tracer so its lifetime covers the whole trace, and the helper only opens it. The step is passed as a plain double because the meaning differs (dpar2 in one tracer, dx in the other) while the check is the same.

I keep the index2 assignment out of the helper and leave it in calculate_the_tricritical_curve alone. That tracer needs it and the x-stepping one never had it. One small ordering change follows: set_model_parameter(index2, par2) now runs after the file opens instead of before. The only visible effect is that if opening fails, the second model parameter is left unchanged instead of already being set to par2. That seems harmless, and arguably tidier, since an aborted trace touches one parameter less. The null-file handling, where nullptr becomes an empty name, stays the same. Nothing outside this file should need changes, though the header declarations are worth a quick check to confirm both signatures stay as they are.

A test should cover both tracers with a non-binary fluid, a zero step, and a NaN or infinite step, expecting error set and no trace started. It should also confirm that on success searchT, searchV, searchX1, the parameter fields and storedParameter1 match the inputs. Finally it should check that only calculate_the_tricritical_curve has applied par2 to the model before tracing.